The exchange tests are flaky on loaded machines. The first wait is so short that the registration reply can miss it. The dialog then starts during the connect, and later tests count its traffic. The tests should pass reliably under load, and time-outs should still be quick.

The ExchangeTest fixture sets policy_.first_wait_ms to 50, step_ms to 20 and budget_steps to 5. The idea is that every time-out finishes in milliseconds. The trouble is the first wait. When the machine is busy, the scripted peer's answer to the registration may not arrive inside 50 ms. The dialog then begins while the connect is still in progress, and the tests that check what follows the dialog count that stray activity. That makes them flaky.

I am raising only the first wait, to 1000 ms, so a slow registration still lands inside it. I am leaving step_ms and budget_steps alone so the dialog's own time-outs stay short. That is cheaper than stretching every wait, and it targets the race itself. The class comment should now say time-outs take about a second, not milliseconds. I'll add a comment by the setting explaining why the first wait is longer. Probably no other test needs to change, but I should check whether any test assumes the first wait is tiny.